The fake Office automation used in tests does not model how Excel keeps its add-in list. Real Excel lists an add-in added through automation without installing it. It remembers that listing only through a value under its "Add-in Manager" registry key, which is written when Excel quits. On the next start it drops any listed-but-uninstalled add-in whose value is missing. The fake keeps every add-in forever, so tests of the Excel add-in install and uninstall paths, now wired into the app table, cannot catch registration that fails to survive an Excel restart. The fake should behave as Excel does.

Today the fake starts an app from the `apps` map, counts the start, and hands out a `FakeOfficeApplication` that only knows the `App` record, whether `AddIns.Add` installs, and the faults. `Quit` just increments `quits`. The `addIns` vector persists untouched between starts. Excel's `AddIns.Add` already lists the add-in uninstalled here, because `addInstalls` is false for "Excel." prog ids. Nothing ties that list to the registry, though. A test could pass even if the production code never lets Excel quit cleanly, or removes the Add-in Manager value while leaving the add-in listed. Excel setup now runs through `ExcelSetup` and `RegisterExcelAddin`, so I want the fake to enforce that round trip.

I give each `App` an `addInManager` key path, empty for Word, and pass the machine's `FakeRegistry` into `FakeOfficeAutomation` and on to each application. I'll add a small helper for the shared rule: an add-in needs a value when it is not installed and has a non-empty file. On `Quit`, if the key is set, every such add-in gets an empty string value named by its file. On `Start`, after the start-failure check and the start count, such add-ins with no value under the key are erased. Installed add-ins and ones without a file are never dropped. Keeping the logic in the fake's start and quit, rather than in test setup, means every test gets Excel's behaviour for free. A failed start leaves the list alone. Apps with an empty key behave exactly as before.

`FakeMachine` must build the automation with the registry. The registry member has to be declared before `automation` there, and that still needs a check. Other constructors of `FakeOfficeAutomation` in tests also need updating. Tests should pin three things: an uninstalled Excel add-in survives quit then start; it disappears on restart when its value was deleted; Word's list is unaffected.